On JACK there is no way to hear the built-in synthesizer. The JACK backend only routes MIDI, so a user who picks the internal synth on a JACK setup hears nothing. We want the synthesizer's sound to come out of the program's own JACK client as a stereo pair of ports named "synth L" and "synth R". Optionally they should be wired to the system's first two playback ports. The sound must follow notes in the same cycle they arrive, so playing stays tight. Stopping the synthesizer must be clean, with no call into it after it is detached.

Today the session's process callback routes the cycle's input to each handler, then calls finishCycle on every output and leaves the gate. Nothing touches audio. The synthesizer needs somewhere to render, and the natural place is that same callback. If I render after the input routing and before the outputs finish, a note that arrives this cycle is already heard in this cycle's buffer. That is the latency guarantee I want, and the new integration test measures it by checking that the onset falls in the key's own cycle. A separate JACK client for the synth would cost a cycle, or depend on graph ordering, and would need its own lifetime handling. So I keep it inside this Session and its ProcessGate.

The ports get registered lazily, on the first attachAudio, and stay until the client closes. Because of that, the callback has to cope with them being absent or only half published. I store the right port relaxed and then the left port with release. The callback loads the left port with acquire and returns early if it is null, so whenever it sees the left port it also sees the right one. If only one of the two registrations succeeds, I unregister the one that did and return false, so there is never a single dangling port. The source pointer itself is published seq_cst, like the existing output slots. When no source is attached but the ports exist, the callback writes silence into both buffers instead of leaving stale data there.

detachAudio clears the pointer and then waits on the gate for quiescence with kQuiescenceTimeout. That gives the "not called any more" promise, using the same mechanism the outputs already rely on. Connecting to playback is best effort: I take at most the first two physical input ports that jack_get_ports returns and free the list afterwards. If fewer physical ports exist, some stay unconnected, and attachAudio still returns true.

Beyond this file, the header needs the declarations, the atomics and a way to reserve a fixed port name. The backend has to remember the source and the connect flag so it can re-attach after a reconnect, and expose the sample rate and the frame clock. The test plays middle C at chosen offsets within a cycle and pins the onset delay to that cycle.